The main window still treats the installer's model as something it owns and wires. It fills the model's notification slots one by one in two separate places, clears them again on tear-down, and then destroys the process-wide model through the environment. The close check also compares bare numbers for the download state. I want the run's session to own the model and the window only to watch it for its lifetime. The window must stop notifications reaching it once it is gone, including when its creation failed. The game package step's folder check and final emulator launch should fall back to the model when the environment leaves them unset, and the launch should run with the user's rights.

Today CMainFrame reaches into DownloaderModel and assigns std::function slots. bindModelCallbacks fills six of them (sizes, percent, finished, failed, install finished, install needed). initWindow then sets onMainExeRunning and onNoNetwork separately after bindNotifications. OnDestroy has to null all eight by hand and finally calls env_.destroyModel, so the window's tear-down ends the process-wide model. That is an odd ownership: the model outlives nothing and only one listener can exist. If a slot is forgotten in OnDestroy, the model keeps a lambda pointing at a freed window. The model is moving to a session-owned instance with an observer list, and CMainFrame becomes a DownloaderObserver whose on* handlers are overrides.

So observeModel replaces bindModelCallbacks. It adds the window with model_->addObserver(this) and keeps starting the title refresh as before. The two extra slot assignments in initWindow go away, since onMainExeRunning and onNoNetwork are now just observer methods. OnDestroy shrinks to removeObserver(this) and no longer destroys the model. The model stays with the session, and env_.destroyModel disappears from the environment. I prefer a single add/remove pair over keeping per-slot wiring. The header already lists the handlers, and the compiler checks them against the interface through override, so a missed notification can't silently stay bound.

There is one edge case. If window creation fails, OnDestroy never runs, but the object still gets deleted, and the model would keep a dangling observer. The destructor therefore removes the observer too, guarded on model_. After a normal tear-down OnDestroy has already set model_ to nullptr, so the destructor does nothing. If creation failed before observeModel ran, the window was never added. That relies on removeObserver tolerating an absent entry, which I still need to confirm in the observer list's remove.

The game package step currently receives env_.gamePackageOptions verbatim. I copy the options, and where folderTrusted or launch is empty and a model exists, I fill them from the model. folderTrusted asks model->folderTrustedForRuns. launch calls model->startEmulatorUnelevated and treats a return of 0 as success, so the emulator starts with the desktop shell's token rather than the installer's. The lambdas capture the model pointer itself, not `this` or model_. The model outlives the window and model_ is nulled at tear-down, so capturing the member would break a late launch. Values the environment does supply still win, which keeps test fakes in control.

requestClose switches from the literals 2 and 3 to DownloadState::installing and DownloadState::finished, with idle as the fallback when no downloadState is given. The model's downloadState() now returns the enum, and the environment's accessor probably does too; I need to check main_frame_env and its producer in the session. The session code that used DownloaderModel::instance() and destroyInstance needs a look. So does every other place that assigned the removed slots or raised them directly, because they must call through observers() now.

For tests, the fake environment loses its destroyed counter and destroyModel, and downloadState becomes typed. Notifications are raised through model_.observers(), as the model would raise them. I want tests to pin several things. After the window is destroyed the model's observerCount is back to zero and the model is still usable. A window object deleted without its tear-down leaves no observer behind. Closing during installation only shows the notice. Closing once finished offers just the exit confirmation. When the environment omits launch, the final launch goes through the model's unelevated start.